When the operator picks Russian, Qt's own texts stay in English: the Yes, No and Cancel buttons of message boxes and the file dialog's labels. The log also never records which language the operator used. Both should follow the chosen language, so that what the operator read is known afterwards.

Today the language tests install the program's translations in a LanguageScope and check our own strings, but nothing checks Qt's standard texts. A QDialogButtonBox built under Russian probably still shows English "Yes/No/Cancel", since only our catalogue is loaded and not Qt's. I want a test that builds a box with Yes, No and Cancel under Russian and requires every button text to contain Cyrillic. That pins down the outcome without depending on exact Qt wording. The fix itself, loading Qt's translation catalogue next to ours, still needs a look where the scope installs translators.

For the log, the window has to know the chosen language. WindowHarness takes an optional Language, defaulting to Described, and passes it through Platform into frmSerial. Installing the translations stays the caller's job. The per-language command test then checks that the log contains "Language: " followed by languageName(language) exactly when the language is not Described. The described texts are the default, so logging them adds nothing.